Reading the schema table is implemented twice in the page reader: once to list every schema entry and once to find the root pages of a named table and its indexes. Both copy the same setup, the same leaf-page loop, the same "keep the first error and carry on" bookkeeping and nearly the same column decoding. The copies have already started to drift, and any fix to one is easy to miss in the other. I want a single shared walk and a single shared column decoder, with both operations keeping exactly the results and error codes they return today.

ReadSchema and FindRootPages each check that the reader has a source, read page 0, call CollectLiveCells into a LiveCellMap, then read each leaf page in turn and visit every live cell offset. Each records the first non-kOk code in `result` and keeps going, so one unreadable page or bad cell does not stop the rest. After that the two differ only in what they do with a cell: ReadSchema assembles the full payload, runs splitSchemaRecord and builds a SchemaEntry; FindRootPages walks only the local part of the payload and decodes columns 0 to 3 with its own copy of the text/integer loop.

The drift is in that copied loop. splitSchemaRecord treats serial types 8 and 9 (the constants 0 and 1) as integers, while the loop in FindRootPages accepts only isIntegerType. The helper also runs walkPayload itself and returns a bool, which FindRootPages cannot use, because it deliberately accepts a walk that fails on the truncated local payload as long as at least four columns came out. So the helper as written fits only one caller.

I'll lift the page walk into a template that takes a visitor called with (page data, cell offset) and returning an int. The template keeps the first failure from the initial CollectLiveCells, from a page read, or from a visit, and it always continues. A visitor that wants to skip a cell quietly returns kOk. I prefer this to a walk that yields assembled records, because the two callers want different payloads: the full assembled one versus the local bytes in place. A template also avoids a std::function per call. splitSchemaRecord becomes a pure decoder over an already walked Record, so each caller handles its own walkPayload failure. It gets a flag for whether 8 and 9 count as integers, which keeps each caller's present reading rather than quietly changing one of them.

The edge cases are the ones the old code covered. ReadSchema still returns kInvalid for a cell that will not parse or walk, and passes through assemblePayload's code. FindRootPages still skips unparseable cells silently, accepts a partial walk with four or more columns, skips unnamed rows and rootpage 0, and reports kInvalid for a root outside 1..pageCount_ while keeping the others. One difference is that the shared decoder now also looks at column 4 for FindRootPages and records a view of it, where the old loop stopped after column 3. That view is never read, but I should check that walkPayload over localSize cannot report a column extending past the local bytes in a way that matters.

Because the template sits in an anonymous namespace and works through a SqlitePageReader reference, it needs isOpen() and pageSize() accessors, and it calls ReadPage and CollectLiveCells from outside the class. I need to check that those are public, or add the accessors in the header. The `!source_` check turns into `!reader.isOpen()`, so isOpen has to mean exactly that.

Tests should pin the unchanged behaviour. For ReadSchema: a rootpage stored as serial type 9 still gives rootPage 1, and a spilled SQL text still comes back in full. For FindRootPages: a table whose CREATE text overflows is still found from the local part, and its indexes match by tbl_name. A row pointing past the file gives kInvalid while the valid roots are still collected. For both, a corrupt or unreadable leaf page yields the first error code while entries from the other pages are still returned.